The Simulation class keeps two separate member strings just to build log lines. One is for the debug-line message and one is for everything else. Both exist only so that building a line reuses storage. One reusable buffer should serve all log lines, with the same log output as today.

Right now LogDebugLine builds its "debug \"...\"" message in debugLogLine. It only does this when verbose is on or when strcmp finds a change from loggedDebugString, and then it hands the string to log.Line. CreateVessel and probably other paths build their lines in logText, which is already described as reused from line to line. Both buffers do the same job. The second adds a member and duplicates the reuse rationale, and it buys nothing, because each line is fully assigned before use and passed to log.Line right away.

I will switch LogDebugLine to logText and drop debugLogLine from the class declaration. The comment in CreateVessel that talks about built-in storage kept from vessel to vessel gets trimmed, because the header comment now covers reuse. I keep loggedDebugString separate, because it holds state for the comparison. One thing still needs a look: whether any caller of log.Line holds onto the reference it is given, since logText is now shared. A test should confirm that debug lines and "created" lines come out unchanged, including on alternating steps.